The Curl bend in the card distortions loses part of the page. Each row's two halves are pushed inward as two rigid blocks, so a band in the middle of the row disappears and the centre tears. The curl should shrink each row evenly about its centre, like a page bending away under a camera, and keep all of its content.

Right now the Curl branch of Bend maps each destination pixel back by a fixed side-dependent offset: sx = x - side * amplitude * t * t, with side set by whether x is left or right of w / 2. The left half samples from further left and the right half from further right. Near the centre the two halves sample from points 2 * amplitude * t^2 apart, so that strip of the source is never drawn. The sides do move inward, but the tear breaks the model of a curling page, and content near the middle of the bottom rows vanishes.

I will scale each row about w / 2 instead. With scale = 1 - 2 * amplitude * t^2 / w, the inverse map sx = w / 2 + (x - w / 2) / scale still moves each edge inward by amplitude * t^2, and every pixel in between keeps its place relative to the others. If the amplitude is large enough that scale is zero or negative, or it comes out NaN, the mapping makes no sense, so I return false for that pixel; `!(scale > 0.0)` catches all of these cases. The BowKind comment should be updated to describe the new behaviour. A test should put bars at the left edge, at the centre and on the right in the bottom rows. At y = 290 the scale is 0.81, so the left bar should land near x = 28, the right bar near x = 142, and the centre bar should stay at x = 100.